Parts of the codebase drift from the project's configured clang-format style. The robustness table row builder, tests, SVG writer and explore form wrap lines and order includes by hand. The code should match the formatter's output so formatting checks pass and unrelated reformat noise stays out of future changes.

RobustnessTextTable pushes one row per alternative. The row holds the alternative name, the holding percentage from FixedChars, three TippingText cells, and four FormatFloat2 cells. That initializer list is wrapped by hand. The break after TippingP90 and the pairing of the later arguments are not how the formatter packs them at the configured column limit. The fix is to re-wrap the same arguments in the same order. Fields, formatting calls and column order stay as they are, so the table's content does not change. Hand-tuning a different layout would only drift again.

The same pass touches other files. It merges gtest into the sorted system includes, re-wraps long string concatenations and ternaries, expands one-line function bodies, and aligns the width table. All of this is whitespace or ordering. Existing tests pinning table and CLI output should pass unchanged. No new test is needed beyond the formatting check.